The reason a long-lost Direct3D device keeps being retried is explained in the wrong place. The long comment sits in ScreenFlip, above a check that only skips idle or missing devices. The branch in CheckDevice that actually makes the retry has just a short note. A reader of that branch should find the full reason there. Program behaviour must stay exactly as it is.

In CheckDevice, TestCooperativeLevel returning D3DERR_DEVICELOST with known equal to DeviceState::LongLost returns Found::StillLost at once. Otherwise it calls WaitForDevice. That early return is where this code departs from the design, which leaves a device lost beyond one wait idle until the screen is opened again. The explanation of why sits in ScreenFlip, though. It is right above the test that returns 1 when state->device is null or known is DeviceState::Idle, and that test has nothing to do with retrying. Someone reading CheckDevice sees only a two-line remark about keeping the frame loop's pace. Someone reading ScreenFlip sees a justification that does not fit the line below it.

I'll move the full paragraph into CheckDevice so it replaces the short remark. That covers why a one-time screen opening makes a stale window likely after a real loss, the per-frame single check without waiting, and the window still closing at once. I won't keep a copy in both places, because the two copies would drift apart. No code changes, so tests need no update. At most, a check that ScreenFlip still returns 1 for an idle device and that a LongLost device still yields StillLost without waiting confirms nothing moved along with the comment.